Code that has already mapped a folder to its host path and now needs one entry inside it has to rebuild a whole Windows path and run it through the full translation again. That is wasteful, and it is easy to get wrong. We want a lookup from a host folder plus a single name straight to the host path. It must match names without regard to case exactly as whole-path translation does. It must refuse anything that is not a plain name.

Today ToHost takes a full Windows path and walks every component, matching each one case-insensitively against what is actually on disk. Callers that already hold a mapped host folder, such as the ones that split a path with SplitWindowsPath into folder and last part, can only get the child's host path by going through that whole walk again. I will add a small function, ResolveHostChild, beside NoteEntryCreated and SplitWindowsPath. It reuses the existing per-folder lookupName, so it stays consistent with ToHost instead of being a second matcher that could drift. If the lookup finds a differently cased entry, I use the real on-disk spelling. If it finds nothing, or an exact match, I join the name as given, so a file that does not exist yet still gets a usable path. The root folder "/" needs its own join so the result is not "//x".

Edge cases: an empty folder or name, ".", "..", or a name holding "/" or "\\" is not one component, so the function returns an empty string rather than escaping or descending. The test needs to pin down several things. The real casing must win for Report.TXT when the name is given as REPORT.txt. A missing name must pass through unchanged. When a folder holds both abc and ABC, an exact match must be preferred, while a mixed-case name like aBc still lands on one of the two real entries, ABC in the test's expectation. The root join must be right, and each rejected name must give an empty result. For the cases whose folder is Docs itself and that expect a path, ToHost on the matching C:\\Docs path should give the same answer, which checks that the two lookups agree.